The sampling-services tests cover subpixel_sample, area_sample and HLS conversion as a plug-in calls them, but nothing checks the smoothing routine a plug-in reaches through the host. That routine runs on the host's thread pool at whatever thread setting the host has. Its output needs to be pinned to match the single-threaded reference form byte for byte, on one, two or three threads. Otherwise a split or padding mistake in the pooled path could slip by unnoticed.

The existing tests in this file drive the test effect through an Instance and compare what the served services produce against the direct maths, row by row with memcmp. Smoothing is also handed to plug-ins, as the routine -2 as the comment calls it, though that label's meaning is unclear. It runs on the host's pool, so the result could depend on how rows are split between threads. I want a test showing that the host-driven smoothing equals SmoothWorldReference, the one-lane form, computed on the calling thread. That needs the smooth header included alongside pixel_ops.

I build the expected result once. I copy a randomized 61×37 input into a plain World and smooth it in place with SmoothWorldReference at radius 7.5 with kSmoothColorAlpha. The input carries padding 8 so edge reads go through a padded world, as in the other tests. Then for each of 1, 2 and 3 threads I call host.SetThreads, create a fresh Instance in kSmooth mode, and set kRadiusX to 0x78000, which is 7.5 in fixed point. I render into an output with padding 4 and require each row to match exactly. The failure message names both the row and the thread count. Three threads on 37 rows gives an uneven split, which is where band-boundary errors would probably show. Comparing only 61×4 bytes per row keeps the padding out of the check. The effect probably already exposes kSmooth and kRadiusX, but that still needs a look.